Sorting the device list by clicking column headers misbehaves in a few sequences. If you sort by mode and then by host name, both ascending, the rows stay in mode order and are not sorted by host name. In descending order, devices with equal keys do not stay in arrival order. Now that a new search hands out controller rows again and devices that no longer answer keep their place without a controller row, the tie-break by controller row and the lookup by controller row give wrong results. After every click, filter change or late arrival, the shown rows should be ordered by the last clicked column in its direction, with equal keys kept in arrival order.

Today sortByColumn stores the chosen column and calls sort with proxy column 0, or -1 for no column. The proxy's lessThan reads that stored column to pick its role. The problem is that sort does nothing when the proxy column and order are the ones it already has, so going from mode to host name, both ascending, leaves the old order in place. I could fake a different column or reset to -1 first and then sort, but that causes two reorders and extra layout signals. The cleaner fix is to call invalidate when sortColumn and sortOrder already match, and call sort otherwise. The local parameter also has to be renamed, since it currently shadows sortColumn().

The tie-break compares ControllerRowRole. That no longer fits the data. A new search calls forgetControllerRows and hands rows out again, so the controller row stops reflecting arrival. Silent devices all carry -1, so they tie with each other and with nothing useful. The list model appends entries in arrival order and keeps their place when a device answers again, so the source row is the arrival order. There is a second issue: for descending order the proxy asks lessThan with the arguments swapped. A plain left.row() < right.row() would therefore reverse equal keys. I make the tie-break depend on sortOrder(), so ties stay ascending by source row in both directions.

rowOfControllerRow(-1) currently returns the first silent device, because every silent device has -1 as its controller row. A negative controllerRow has to return -1 right away.

The tests should walk header-click sequences such as mode then name, each column twice, filter changes between clicks, and a late device, comparing the rows after every step. They should also check that after the controller's "clear" every entry shows controllerRow -1 and that rowOfControllerRow(-1) returns -1.